When a scene names an OBJ mesh or a PC2 point cache that cannot be read, the messages are poor. A missing file is not tied to the place in the scene that names it, nor to the folder a relative name was looked up in. A device or a pipe given as a file may be read without end. A faulty OBJ reports its own file and line but not the scene place. A restriction tag whose vertex map exists nowhere silently does nothing and should be warned about. Odd non-string "type" values should appear in messages the way other values do.

Today `FileNamed` only joins a relative name onto `folder_` and returns the path. `BuildPolygonObject` passes it straight to `ReadObj`, with the normalised path as the name shown in messages. `AttachPointCache` does the same with `ReadPc2`, but it catches `CliError` and fails again at `Join(place, "pointCache")`, so only the cache's messages carry the scene place first. Nothing checks the file before it is read. A missing file fails inside the reader, with text that knows nothing about the scene or the folder. A character device or a FIFO is simply opened and read, which can block for ever.

The cause is that resolving a name and checking the file are separate from the place that asked for it. I will replace `FileNamed` with `InputFileNamed(name, place)`, which returns a small `NamedFile` holding the path and the shown string. It calls `std::filesystem::status` with an `error_code`, so a failing stat does not throw a filesystem exception of its own. If the file does not exist, it fails at `place` with "no file" and the quoted name as written. For a relative name it adds the folder it was looked for in. If the file exists but is not a regular file, it fails saying so, which covers devices, pipes and directories. For an absolute name I leave out the folder note, because there the folder says nothing. I could have kept `FileNamed` and checked at each caller, but two callers would copy the same checks and messages. The helper keeps them the same.

For meshes I add `ReadMeshFile`, which mirrors what `AttachPointCache` already does. It resolves the file, calls `ReadObj`, and on `CliError` fails again at the scene place with the same text and exit status. The mesh message keeps its file and line, with the scene place in front. The `file` key now reports at `Join(place, "file")` rather than with no scene place at all, which matches how `pointCache` is reported. `Fail` presumably never returns, so the catch branch needs no return after it. I should confirm it is marked that way so the compiler does not warn. The header needs `obj_io.h` for `Mesh`.

For restriction tags I record each map name together with `Join(place, "map")` in a new `restrictions_` list when the tag is built. The actual check has to wait until every object and tag exists, because a vertex map may belong to an object built later. So the warning comes from a pass at the end of `Load`, in the other source file, and it only warns; the scene still loads. The check compares tag type and name, so it depends on vertex map tags getting their final names before it runs.

The three places that show a non-string `type` with `typeValue.dump()` switch to `Shown(typeValue)`. This is probably the shared formatter for values in messages, likely from `values.h`. I still need to check that it is visible in this file, and that it truncates or formats the way the rest of the messages expect.

Tests should cover these cases. A missing relative OBJ gives a message with the object's `file` place, the quoted name, and "relative to" the folder. A missing absolute path has no folder note. `/dev/zero` or a FIFO as `file` or `pointCache` fails with "is not a regular file" and does not hang. A malformed OBJ reports the scene place, then the file and line, with the reader's exit status. A restriction naming an absent map gives a warning, and one naming a present map gives none.